When a replacement-pattern CSV file has several bad lines, validation does not always name the first one. A line that breaks the format, or whose target the regular-expression screen refuses, can be reported ahead of an earlier line whose pattern the regex service cannot compile. The user then fixes the wrong line first. The refusal message "置換パターンCSVファイルの内容が不正です。（N行目）" should always give the earliest bad line, whatever its fault: out of format, refused by the screen, or not compilable. When regular expressions are off, a target is plain text and only format faults count.

Today `ParseCsvPatterns` takes the file text, a `use_regex` flag and the output vector. It returns `kCsvLoaded` or the number of the first line it refuses. When `use_regex` is set, it refuses lines whose target fails the screen, such as a leading `*`. It never asks the regex service whether a target compiles. The existing validation test still relies on a later step for that: "[[:foo:]]" passes the screen but is refused at its line afterwards. So there are two passes. If line 1 is "[[:foo:]]" and line 2 is "x,y", the parser stops at line 2 and reports it, and the compile fault on line 1 is never reached. The order of checks, not the order of lines, decides what the user sees.

The cause is that one judgement, whether a line is acceptable, is split across two places that each stop at their own first fault. I could keep the split and have the later compile pass take the smaller of the two line numbers. That would mean running the compile check over lines after a format fault that the parser has already thrown away, which is awkward. It is simpler to let the parser ask the service about each target as it reads the line. Then the first refusal in reading order is the answer by construction.

So `ParseCsvPatterns` will take a `RegexService*` in place of the single bool. It will also take the flags the compile check depends on, plus whether targets are regular expressions at all. The tests hold the middle flag at true. Its exact meaning is probably the case setting handed on to `Compiles`, and I still need to check that in the header. A null service must work when regex is off, so the pure parsing tests keep passing `nullptr` and false. `ParseOne` in the tests turns its bool into an optional service pointer. The screening test then needs a real PCRE2 service built over an iconv codec, because the parser now calls it. The later compile pass in validation has to go, or at least must not report a different line. Every other caller of `ParseCsvPatterns` needs a look to pass the service and flags through.

Edge cases: when regex is off, "[[:foo:]]" is ordinary text and must not be refused. A following "x,y" must then be reported at line 2. When the screen and the compiler both object on different lines, the earlier line wins in both directions: "*x" at line 1 ahead of "[[:foo:]]", and "(a" at line 2 ahead of "*x" at line 3. Line counting must stay as the line buffer reads lines. That covers CR, LF and CRLF, empty lines, and the 597/598/599-byte splitting. The existing tests pin this down with only the call form updated. On failure the output vector must still be empty.

The tests should pin this down with one table-driven validation test. Each case gives a file, the option bits that switch the CSV rule and regex on, and the expected line. They are checked against the exact refusal text with `SCOPED_TRACE`, one case per fault combination, including the regex-off case. The two single checks that used to sit in the path-validation test move into that table. That test keeps its earlier checks and its last part, where a good file validates and loads one pattern.

The parser itself should refuse on the first line that fails anything. It should not gather candidates and filter afterwards, so that nothing after the first bad line is ever compiled.